When a spectrum bin has an energy of zero or below, torvane quietly gives that bin no air weight. The unfiltered exposure then comes out as a finite number that simply leaves the bin out, instead of being treated as undefined. The bin loops also trust the spectrum's bin count even if it is larger than the bin arrays can hold. I want a non-positive energy to make the exposure undefined, never a plausible-looking partial sum. I want the loops to stay within the arrays. The comments on the unit constants and on term rounding should state correctly what they mean.

Today a helper, air_log_coefficient, returns false for e <= 0. When it does, air_weight returns 0.0. The unfiltered exposure loop therefore adds a zero term for such a bin and carries on, and x0 is whatever the remaining bins add up to. The comment defends this by saying the mixture routine refuses the bin later in the run. That is true only of the run's outcome. The exposure figure is not undefined; it is silently wrong. A zero weight also reads like "this bin carries no energy", which is a claim about the spectrum rather than a refusal.

I want air_weight to return a quiet NaN for e <= 0. A NaN propagates through weighted_term and add_stored, so s1 and x0 become NaN and nothing downstream can mistake them for a real exposure. The guard x0 == 0.0f does not fire on NaN, because the comparison is false. So the run is not ended there. It ends when the mixture routine refuses the bin in the estimate sum or in the transmission sum, and one of those is always reached: the estimate runs when hvl is zero, and the transmission loop follows in every case. With the boolean flag gone, the helper has no reason to exist, so I fold the log10 and INTERP call into air_weight itself. The doc comment moves there and describes the NaN behaviour. I still need to look at air_weight_stored. If it narrows air_weight to float, a NaN stays a NaN. Even so, linear_mu, through the mixture routine, is what actually refuses the bin in those two loops.

I could instead refuse inside air_weight with an error message of its own. I prefer not to. The comment already names the mixture routine as the place where this bin is rejected, and adding a second message would change what a run prints for such input. Returning NaN keeps the observable outcome the same, one refusal from the mixture routine, while making the intermediate value honest.

The loops go over s.nbin directly, and the bin arrays have a fixed capacity. I clamp once with nbin = std::min<int32_t>(s.nbin, kMaxBins) and use that bound in all three loops: exposure, estimate and transmission. They must agree, or the sums would be over different bins. Whoever reads the spectrum probably already limits the count, but clamping here costs nothing and keeps indexing inside the arrays. I need <algorithm> for std::min and <limits> for quiet_NaN.

The comments on the constants are misleading. kErgPerKeV is erg per keV, not "photons per keV bin to ergs". kErgToMilliRoentgen is erg per gram of air per mR. The weighted_term comment says each product is "rounded in double precision", which suggests a rounding step. In fact the products are all plain double arithmetic, and the term is not rounded to 32 bits before add_stored. I state that directly, because the expected values depend on exactly where the 32-bit rounding happens. None of this touches the arithmetic order, so results for valid spectra are unchanged.

Tests should pin down three things. First, valid photon and erg spectra against hand-computed lines, with the 32-bit rounding at the running sums, x0, the stored air weight and the other listed points. The end-to-end fixture with one-element oxygen-like materials and a curved air table does that. Second, a bin at energy 0 ends the run with the mixture routine's refusal, and no exposure line is printed. Third, the estimate path (hvl of zero) and the given-hvl path both reach that refusal.